At startup the window's first frame is held up by its pictures. Every picture is drawn from its SVG the first time it is asked for, and one large picture that contains text takes longer to render than all the rest of that frame. Shipping it as a PNG does not help much, because decoding costs nearly as much. The pictures used at a known size and whole-number scale should show at startup without rendering the SVG. They must look pixel-for-pixel the same as rendering would give, and any other size or scale must fall back to rendering as it does now.

Today `Pictures::pixmap` always renders the SVG. It clamps a non-positive `dpr` to 1, works out the device pixels with `toDevicePixels`, and draws at that size. Nothing is cached across runs, so the first frame pays the full rendering cost. For the large picture with text, that cost is more than the rest of the frame put together. The fix is to let the build draw these pictures once and have the program read the result back.

I rule out PNG because decoding it is nearly as slow as rendering. Instead I store the pixels exactly as a `QImage` holds them in memory: premultiplied ARGB32, four bytes per pixel, rows packed at width*4, behind a short header. The header is the tag "PELLOPIX" followed by the width and height as two `quint32` written in native order. Showing such a file costs one copy out of the resource and nothing else. The renderer body moves into `renderedPixmap`, which stays "always from SVG". `pixmap` becomes a thin front: it looks for `prerenderedPath(name, size, dpr)` and falls back to `renderedPixmap` when nothing usable is there. A separate build tool calls `renderedPixmap` and `prerenderedBytes`, so what is stored is exactly what rendering would give.

The path only exists for whole-number ratios, since a fractional `dpr` would not map to a clean file name or a size the build would have produced. In that case `prerenderedPath` returns empty, and empty means render. Reading the resource has to handle both stored and compressed entries. For `NoCompression` I wrap `data()` with `fromRawData` and avoid a copy; otherwise I take `uncompressedData()`. I validate strictly: the byte count must equal header plus width*height*4, and the bytes must start with the header built for the requested device pixels. Because the size words are in native order, a file written on a machine of the other byte order fails this match and is quietly passed over in favour of rendering. The `QImage` I build points into `bytes`, which may be raw resource memory or a temporary, so I call `copy()` before returning. Then the pixmap carries `dpr` just as the rendered one does.

Elsewhere, the header needs declarations for the new functions and the `QByteArray`/`QImage` includes. The build needs the prerender tool, run for each picture, size and scale used at startup, with its output compiled into the ":/prerendered/" resource prefix. Someone still needs to check which sizes the window actually requests, because a name or size mismatch silently falls back to rendering.

Tests should pin down several things. `pixmap` and `renderedPixmap` should give identical images for a prerendered entry at 1x and 2x. A fractional ratio should yield an empty path and still render. A truncated file, or one whose header has a different size or byte order, should be ignored. `prerenderedBytes` should round-trip through `prerenderedImage` for a small image. An unknown name should still return a null pixmap.